Recovering an in-place overwrite that an earlier run left half-done is mixed in with the general jet file helpers. It should be its own unit, and the folder sweep should describe that recovery accurately, so the cleanup rules stay clear as they change.

Today `sweepFolder` calls `detail::FinishInPlaceOverwrites(folder)` before it deletes anything. That call returns the copies that still have to stay, and the work files are removed after it. The declaration comes in through the general files header. I want the overwrite recovery in a header of its own and this file to include that one. Before I drop the old include, I need to check whether anything else here still uses the general files header. If something does, both includes have to stay. Every other caller of the recovery function also needs its include moved.

The comment above the call is too narrow as well. "Killed" covers only one way a run can stop, and a run can also be broken off in other ways. "Finished" suggests the recovery always completes the write, so "settled" fits better, though I still need to confirm that it can also roll back. Which copies are kept is decided by the overwrite's record, so the comment should say that. Tests should pin down two things. First, after a sweep the copies still named by a record survive and the other copies are removed. Second, the removed count and the leftover flag agree with the outcome of each file.